Some test-only helpers sit among the real UI sources: the fake sound player and the helper that builds every window. The check for label and button text overrunning its rectangle is private to a single test file, so other tests that want to catch clipped text cannot use it. Test scaffolding should live in the test support area, each helper defined once and shared. Production UI code should then hold only production code.

This test file includes AllWindows.h and CountingSound.h from the ui directory, and defines its own overrunning() helper. That helper walks a window's QLabels and skips any label that wraps words, has empty text or is not visible. It flags a label when the text's horizontalAdvance is greater than the width minus twice the margin. For QAbstractButtons it uses PM_DefaultFrameWidth plus 2 as the margin on each side and flags non-empty text whose advance plus both margins exceeds the width. Buttons are not filtered by visibility. I plan to move this check into a shared support header, TextFits.h, include it here, and point the two moved helpers' includes at support/. I am not rewriting the check in each test that needs it, because copies would drift, and fits like this are easy to tune differently by accident.

The logic has to move without changing its meaning: the same skip rules, the same comparisons, the invisible buttons still counted, and the same message format of object name, quoted text, needed width and actual width. Other files that include the old ui/ paths, and the build lists for both directories, still need a look so nothing refers to the old locations. I am also rewording the CountingSound comment to say it is the single fake player and keeps sounds in order. The existing translation tests should report exactly the overruns they did before. A small test with a deliberately narrow label and a narrow button would pin the shared helper's thresholds.